While a large query result is being saved as a PDF, the busy line under the criteria reads "已写 0 行" for many seconds. The row count only moves for workbooks, and a PDF first measures and lays out every row before any page is written, so the user cannot tell whether anything is happening. The busy line should say which step is under way (measuring, laying out, writing pages) and how far along it is, from the first second. When the PDF is done, the line should show the file name in full within its width, and the user should be offered the way to open its folder.

Today `frmLogin::showBusy` has one shape for exports: the work's name, then "已写 N 行" from `mExportProgress->rows`, then the seconds. That suits the Excel writer, which counts rows as it goes. PDF output is different. The layout code measures every row to get column widths, then paginates every row, and only then paints pages. None of those steps touches `rows`, so on a 20,000-row result the line says "已写 0 行" for the whole of that early work. At the end the line reports "已输出 PDF" with the path. A long folder path can push the file name out of a label of fixed width, and unlike the workbook case nothing offers to open the folder.

I plan to give `WriteProgress` a stage together with done and total counts, set all three in one call. `Layout::measure` and `Layout::paginate` already stop every `kCheckEvery` rows to check for cancel, so they can report Measuring and LayingOut at the same point. `choosePageLayout` and `layoutFor` need to pass the progress object through. Painting should report done and total pages; I still need to look at the paint loop to wire that. I could keep one counter and reuse `rows` for each step, but the busy line would then say "行" while it is counting pages, and it could not give a total. The default stage stays Writing, so the workbook line keeps its "已写 N 行" wording.

For the finished line, the file name must stay whole, and only the middle of the folder path gets elided so the text fits the label's width. A small `fittedPath` helper can do that. The full path then goes in a tooltip, which `beginWork` must clear when it hides the old text. The workbook's "open folder" prompt can move into an `offerFolder` helper so the PDF uses the same prompt, with "PDF" in place of "工作簿" in the fallback message. An edge case is a path whose name alone is wider than the label; that still needs a decision.

The existing PDF test should check three things: the busy line ends with the chosen name, its text is no wider than the label, and the last message ends with the native-separator path. A new test builds a result of more than 10,000 rows and polls the label every 50 ms while the window is busy. No line it sees may contain "已写 0 行". Each line must start with "正在输出 PDF… 正在排版", or contain "正在分页", or contain " 页 ". The run must end on "已输出 PDF". Polling can miss a stage, so the test only checks the lines it actually sees and does not require every stage to appear.